A form's framework internals, such as its pixel surface and its creation hook, are reachable through the form's own public interface, so lesson code can call them too. They should leave that interface while the tests and the headless driver can still read pixels and create forms.

Today the fixtures and helpers call `surface()` and `create()` straight on the form. In the ZuTyp1 test that clicks the diagram above the strip, `f.surface()` is compared with the `opened` snapshot after each of two clicks. Because these members sit on the form, anything that holds a form can reach them, lessons included. I want a narrow accessor class in `framework/FormAccess.h` with static `surface`, `create`, `window` and `statusBar`. That is one place that lists what the framework side offers to tests and the driver. Its header says lessons never use it. Putting `friend` test classes on the form instead would drag every test name into the form's header.

Each caller has to change: the fixtures, the pixel helpers, `pixelIn`, the info-page test and the timing driver's `form.create()`. Here that means including the header and writing `FormAccess::surface(f)` in the two checks. `FormAccess` lives in `wb`, and the files call it unqualified. I still need to check how each file brings `wb` into scope. Nothing about behaviour should move. The ZuTyp1 test still has to show that a click at y 305 leaves the surface equal to `opened` and that a click in the strip changes it.